Saving or refreshing a large document is slower than it needs to be. For every write the writer grows its output buffer piece by piece, builds a separate string for each text node and copies it in, copies every attribute name, rebuilds class lists that need no cleaning, and looks up tag names and cached element rules more often than necessary. The written output must stay byte-for-byte the same, syntax-coloring runs included. Callers should also be able to give the expected output length up front, and to run the final encoding step on another thread once the write is done.

Today writeOnce calls resetOutput, which reserves room based only on the last write's length. The first write of a freshly opened document therefore grows the buffer repeatedly. A caller usually knows the source length, so I will take an expected length that the header setter stores. Only a Target::Document write uses it, and the reserve is taken from the larger of that length and lastLength, with the same one-eighth slack as before. With 0 meaning unknown, existing callers behave exactly as they do now.

The heaviest per-node cost is in text. writtenText copies the data, maps substitutes, escapes it into a fresh string, and may convert newlines into yet another string, after which appendString copies the result again. I will split this into appendWrittenText, which appends straight into the output string, and keep writtenText as a thin wrapper for its other callers. To do that I need the escape options on their own, so escapeOptions is pulled out of stringByEscapingSpecialCharactersToHTMLEntitiesInString. The spec also needs an appending form of its escaper whose result matches the returning form; a test that compares the two on controls, NUL, encodings and named ASCII characters pins that down. The XML "]]>" fix and the newline search must begin at the start offset so that earlier output is never touched. That offset is the same range the old code searched. When newlines do need converting, I take the appended tail out and rebuild it.

Bypassing appendString means I have to reproduce what it did around the text. I am not appending while m_inPlaintext is set, which is probably how appendString treats that state; this still needs a look. I only add a TK_OTHER_TEXT run when the output is attributed, something was actually written, and the last run is of a different kind. That is probably appendString's coalescing rule, and it also needs checking, because a mismatch would silently change the coloring. recordWrittenText still receives the same start offset.

The smaller savings are these. traitsForElement uses the interned name's index into a vector instead of hashing a pointer. It resizes the vector as needed, and the existing m_traits.clear() still empties it. The element map calls get their own helpers, so tagName() is only built when a map exists. An attribute name is copied only when it must be uppercased or has a NUL outside XML; otherwise it is appended as it is. In documentDataFromWrittenString, the search for U+FFFD and its reference forms becomes a lambda, so it runs only when the document actually had undecodable bytes.

For class attributes I add a conservative check that skips the rebuild. A value qualifies only if it is non-empty, has no leading or trailing space, has no double spaces and no other whitespace, and has no name that begins with VornickClassPrefix. The prefix is checked only at name starts, matching the per-name removal. Anything else still goes through the existing cleaning, including an empty value, so the only risk is being too strict, never dropping a needed fix.

Finally, the encoding and mark step moves into encodedDocumentData, which needs only the written text and whether the document had a byte-order mark. That lets it run off the main thread once the write is done. The mark rule stays as it was: UTF-16 always gets its mark, and UTF-8 gets one only when the file had it. Tests should check that output and runs are unchanged across CRLF, XML "]]>", mapped no-break spaces, uppercase attribute names and class lists.